Terrain generation for the chunk window runs on the main thread, paced by a per-frame budget, so walking into new terrain shows stalls or slow fill-in and a full start blocks on pre-generation. I want the world's chunks generated and prepared on background threads, nearest first, with the number of threads set through the world settings. Zero keeps today's budgeted behaviour. If the threads cannot start, the world should say so and fall back to the main thread rather than fail. A non-instant start must still wait until the whole window is ready.

Today VoxelWorld builds every chunk with its own block grid in BuildWorld and pushes each one onto generationQueue_. Update then works through that queue and rebuildQueue_ under the loadSpeed budget. When the window steps, UpdateChunkWindow moves the outer layer of chunks with an inline shift lambda and queues those chunks again. Initialize calls PreGenerateInParallel(HardwareThreads()) unless instantStart is set. IsComplete only means that both queues are empty. All generation is therefore tied to the main thread's frame budget, apart from that one-off parallel pre-generation.

I plan to put a ChunkStreamer beside the existing queues instead of replacing them. StartStreamer runs only when settings_.streamThreads is positive. It caps the thread count with std::min against HardwareThreads(), because extra threads would only take turns with each other and with the main thread. If Initialize on the streamer fails, I report a diagnostic through ReportDiagnostic, delete the streamer and leave streamer_ null, so the budgeted path still works. The order in Initialize matters. The streamer has to exist before BuildWorld, because BuildWorld needs to know which mode it is in.

In streaming mode BuildWorld no longer gives each chunk a private grid. It hands all chunks one shared air buffer, allocated once as std::shared_ptr<uint8_t[]> of blocksPerChunk_ bytes. A chunk then takes over a finished grid whole when the workers deliver it. None of these chunks go onto generationQueue_, because the streamer owns that work. Likewise, UpdateChunkWindow only queues moved chunks when streamer_ is null. To let the streamer predict where a chunk lands after a step, I pull the shift logic out into OriginAfterShift. It returns the new origin instead of changing it in place, and its results must match what the lambda does today. The per-method dispatch moves into TerrainGenerator::Generate so that the worker threads can call it as well.

The streamer orders work by distance to the player, so it needs a position before the first Update. ComputeCounts therefore seeds lastPosition_ at the corner of the centre chunk, one chunk height above it, and LastPosition() exposes it. At startup I call streamer_->Update(*this, false) once so the threads begin on the nearest chunks. Unless instantStart is set, I then loop on Update(*this, true), which blocks for results, until IsComplete. IsComplete asks the streamer when there is one and the queues otherwise. In Update, once the window has moved, the streaming path calls the streamer without waiting and returns before the budget code runs.

Shutdown needs care. Worker threads may still be reading chunk blocks, so the streamer must be shut down and deleted before any chunk is destroyed. I do that right after RemoveCallback. A negative streamThreads falls into the same branch as zero. The header also declares IsDrawable, and render and statistics paths probably need a look so they skip chunks still showing shared air.

Tests should cover several things. Setting streamThreads to 0 must keep the old queued behaviour. A thread count above the hardware is clamped. A failed thread start falls back with the world still usable. Initialize without instantStart returns only once IsComplete holds. OriginAfterShift must give the same origins as the old shift for steps of either sign on each axis. Shutting down during active streaming must not touch freed chunks.